When the app starts, it cleans up files left behind by a settings save that was interrupted. That clean-up is too broad. It deletes any file named after the settings file plus a dot and six characters. A user's own copies, such as Trundle.plist.backup, .before or .old001, vanish without warning. Only the temporary files of our own saves should ever be removed. Everything else next to the settings file must survive, including kept copies of unreadable files. A settings file that the user has made a symbolic link must still be a link after a save, with the new contents in its target.

The clean-up in removeLeftoverTemporaryFiles lists the settings folder with the glob "<name>.??????" and removes every match. That pattern was chosen because QSaveFile names its temporary files with the file's name and six random characters. It fits any six-character suffix just as well, so a user's .backup or .before is treated as a leftover. The existing test covers only the happy case: a ".aB3xYz" file is removed and a ".corrupt-…" copy is kept. Nothing checks that ordinary user files are left alone, which is how this slipped through.

Tightening the glob cannot help while saves go through QSaveFile, because its temporary names look exactly like a hand-made six-character suffix. I am replacing it with a QTemporaryFile whose template carries a distinctive marker, ".saving-" followed by "XXXXXX". The save writes that file, flushes it and renames it over the settings file. SettingsFile exposes the template through temporaryFileTemplate(). Its test isLeftoverTemporaryFileName requires the name to be the file's name plus the marker, followed by exactly six letters or digits, and nothing more. The clean-up lists only files starting with the marker and removes a file only if it passes that test. The cost is that leftovers from saves made under the old QSaveFile naming are no longer recognised. I accept that, since telling them apart from user files is exactly what was impossible.

Writing by hand also means I have to carry over what QSaveFile took care of. The existing file's permission bits are copied onto the temporary file. When the settings file is a symbolic link, the temporary file is created beside the link's target and then renamed onto the target, so the link survives.

The test becomes data-driven. The empty-suffix row builds a real name from temporaryFileTemplate() with a QTemporaryFile that has auto-remove off, so the test uses whatever characters QTemporaryFile actually produces. That row needs the QTemporaryFile include. The other rows pin the edges. Digits in the six places are removed. The user's .backup, .before and .old001, a bare six-character suffix, five or seven characters after the marker, punctuation after the marker, and the .corrupt copy all stay. Each row compares whether the file is gone against the expected flag, checks the settings file still exists, and then deletes its own leftover so later rows start clean.

A second test pins the link behaviour. It moves the saved file to elsewhere.plist in the same folder and links the settings path to it. It then sets the debug-logging key to true and saves. Afterwards the settings path must still be a symbolic link, and the target must contain "<true/>". Finally it puts the real file back in place.